The throughput benchmark compares the server against a bare receiver that only counts datagrams. The server's threads now ask for nice -10, so under load they win CPU from the load generator, while the bare receiver always runs at the default priority. The comparison is then lopsided: the baseline loses datagrams the server would not lose, and that loss comes from scheduling, not from the design. I want to choose the bare receiver's priority when I run the benchmark, so both sides can meet the senders on the same terms. The chosen priority should also appear in the run header.

Today the bare receiver is this same binary re-executed through /proc/self/exe with kChildFlag. main recognises it when argc is 5 and passes port, rcvbuf and the report pipe fd to bareReceiverMain. That function sets a SIGTERM handler without SA_RESTART, binds the port and counts recvmmsg batches. It never touches its priority. On the server side, receiver has always raised its own thread to nice -10. Now logrotate, the dispatcher thread, gets the same treatment through a shared raiseThreadPriority helper. So when cores are short, the server's threads are favoured over the sender threads and the baseline is not. That is why the two numbers no longer measure the same thing.

I'll add a bareNice field to Options with a default of 0, set from a new --bare-nice option in parseArgs. The parent has to pass the value to the child, so it becomes a sixth argv entry after the pipe fd. main's check for the child changes from argc == 5 to argc == 6 and forwards std::atoi(argv[5]). Those two must move together. If the count is left at 5, a child started with six arguments fails the check and is parsed as an ordinary benchmark run. In bareReceiverMain I call setpriority(PRIO_PROCESS, 0, nice) first, before installing the handler. The child is a single-threaded process, so a process-wide call is enough. The server needs the per-thread gettid form only because it sets priority per thread.

I choose an option with a default of 0 rather than hard-coding -10 in the child. A negative nice needs privileges, and an unprivileged call simply fails; its return value is not checked. With a default of 0 the usual run is unchanged, and a privileged user can ask for -10 to match the server. When nice is 0 I skip the call entirely, so a default run makes no setpriority call at all. I'll also add the value to the header printf next to SO_RCVBUF, so every result records which priority the baseline used.

Edge cases. The option value goes through std::atoi with no range check, so junk becomes 0 and an out-of-range number is left to the kernel. The kernel clamps nice values to its range instead of failing. A positive value is allowed too, which lowers the baseline's priority. A failed setpriority is silent, so a run that asks for -10 without privileges quietly runs the baseline at the default. That is worth remembering when reading results. Since --bare-nice takes a value, value(v) has to succeed before I read it. The other ways the baseline receives its options, such as the sweep paths, probably share runOnce's argv, but I should check that.

A test should check that --bare-nice -10 reaches the child. With privileges, the child's nice reads -10, for example from /proc/<pid>/stat while it runs. The header should show "nice -10". Without the option, the child must still start, its argument count must match, and its report count must come back as before.